Tests that start the app server cannot inspect what it logs, because its stderr goes straight to the test's own stderr. I want a test to be able to capture the server's log in a file and check it, for example to confirm that access lines never include tokens or call arguments.

Right now AppServerProcess::start always sets ForwardedErrorChannel, so everything the server writes to stderr is mixed into the test output. A test that wants to assert on access-log lines has nothing to read. Capturing stderr into the QProcess buffer would put us back in the situation the existing comment warns about: if nobody drains that pipe, it fills and the server blocks. Pointing stderr at a file avoids that, since the OS does the writing and the test reads the file after stop(). So I am adding an optional log path that is set before start(). When it is empty, behaviour stays exactly as it is now. When it is set, I use SeparateChannels plus setStandardErrorFile.

The header needs a setter and an m_logFile member. I need to check that stdout handling still lets start() see the "listening on" line. That line probably arrives on stdout, but I should confirm it. Tests should start the server with a log file, make calls, stop it, then read the file. They should check that each call leaves exactly one access line, that no secrets appear in it, and that the line prefix follows QT_MESSAGE_PATTERN when that is set and the default pattern otherwise.